When a compressed tar is browsed, the browser keeps the inner tar it unpacked and later extracts selected items from it. If the archive on disk changes after it was listed, those extractions silently come from the stale copy. Extraction should only use the kept tar while the archive is unchanged, and otherwise report that the archive changed since it was shown.

In executeListOperate, ZipManager lists the archive through listArchiveOrInnerTar. For a compressed tar it fills outcome->strTempTarPath with the unpacked inner tar, and that tar is kept for later item extraction. Nothing records which version of the archive the tar came from. Re-unpacking on every extraction would be costly, so I want to keep the copy and check it cheaply instead. I take ArchiveIdentity::of(request.strArchiveFilePath) into outcome->sIdentity before the read, so a change during the read still shows as a change afterwards. After listing I call noteInnerTarSource with the tar path. That call returns early for an empty path, so non-tar archives are unaffected.

Elsewhere, getCurrentRealNeedUncompressArchiveFile consults isInnerTarCurrent and returns an empty path, on which uncompressChooseFileFromArchiveTable fails the extraction with msg.archiveChangedSinceShown. Removing the tar probably needs a matching forgetInnerTar, which still needs a look. Tests should cover three cases: a modified archive gets refused, an untouched one still extracts from the tar, and a new volume in a numbered set invalidates the tar.